When the program opens a CD drive to send commands, any other program can issue commands to the same drive at the same moment and interfere with them. The host interface should let a caller hold a drive for its own handle alone. It should also report when another handle already holds the drive, or when the system cannot grant such a hold.

Today the host interface has only OpenDevice, which opens the drive shared for reading and writing. A handle therefore has no way to keep other handles off the drive. I am adding a virtual open that also takes the drive for that handle, and a call that gives the drive back while keeping the handle open. The result has three outcomes. Held means this handle has the drive. Busy means another handle holds it, and the open fails. NotOffered means the system has no such lock, so the handle is simply open as OpenDevice would leave it. I give both calls defaults, so the default offers nothing and hosts that lack a lock need no change.

On Windows the lock is the CD-ROM class driver's IOCTL_CDROM_EXCLUSIVE_ACCESS. Access-denied and bad-command errors map to Busy, and any other error means there is no lock. The emulated host models the same behaviour. A locked drive refuses another handle's lock and fails that handle's commands, and closing or releasing the holding handle frees the drive. Tests should cover that a missing device is NotOffered rather than Busy, and that a fixed disk still opens with NotOffered.